The game's main window and its dialogs (result, new game, about) currently show plain client areas and ignore the loaded skin. Until the skinned window frame is implemented, each client area should at least show the skin's surface: FORM for the main window, DIALOG for the dialogs.

CreateGameWindows builds the main form and three dialogs (TForm_ResultGame, TForm_NewGame, TForm_About) from their descriptions and returns them, but nothing ties their background to the skin. The full skinned frame is not ready, so the windows look unskinned. A small interim step is to attach a skin-surface element to each form's client area. I'll put that behaviour in a helper, AddFormSkinSurface, with its own header, that takes a ui::Form and a skin element name. I'll call it once the forms exist, rather than inside the generic Create template, because the element name depends on the window's role: "FORM" for Main, "DIALOG" for the rest.

I'll pass the dialogs through a short loop, casting each to ui::Form*. That keeps the three calls identical and makes it obvious which surface each window gets. The helper still needs to handle a skin that lacks the named element without crashing. It should also sit behind the other controls and follow resizes. A test should check that each window ends up with the right surface name and that the controls added afterward stay on top.